The command-line parser's `--format` handling lacks tests for what it accepts and what it refuses. A user who asks for too many significant digits, misspells a format name, or combines `--format` with `--round-trip` should get a clear usage error with a stable, exact message. That guarantee needs to be protected against regressions.

The existing CommandLine tests cover the log choices and check only that a bad value throws EUsageError. They never compare the message text. For `--format`, the wording is what tells the user what went wrong and which values are allowed, so the test should check it exactly. The accepted case is "fixed:2", which must parse to NumberFormat{Notation::Fixed, 2}. The refusals are three. "sci:18" is outside the range of significant digits, which the message states as 1 to 17. "Exact" with a capital letter is unknown, which implies name matching is case-sensitive, and the message lists every accepted spelling. `--round-trip` together with `--format` is rejected outright.

I put the refusals in a table and loop over it with try/catch. EXPECT_THROW cannot inspect the message, and one failure per case keeps the output clear. If parse does not throw, ADD_FAILURE reports the expected message. This relies on NumberFormat having operator== and EUsageError exposing message(), which I still need to confirm. It also relies on the parser producing exactly these strings, so that code may need adjusting as well.